The in-memory test host and its screen read-back helpers reach straight into the Machine's fields: input-wait and break flags, the BIOS row count, and cursor and view-focus fields elsewhere. They also copy the whole Machine by value to keep the final state, and they default to the global Pc(). This ties test support to the machine's internal layout and to a single global instance. The host and its helpers should depend only on the narrow host-side interface, and callers should always name the machine they read.

Right now MemoryHost reads machine.waiting_for_input in Wait, loops on machine.break_pending in WaitForFile, and ScreenPicture computes rows from machine.bios_rows_minus_one + 1. Finish, and Wait once the script runs dry, copy the Machine into a std::optional<Machine>. All of this needs the full Machine definition from platform/machine.h, which is the coupling I want gone. The console painter is moving the same way, reading cursor state through DisplayedCursor and ViewFocusOf. So the memory host should go through the host-side accessors from seam/host_side.h: WaitingForInput, BreakPending and ScreenRowsOf.

For the kept final state I won't copy the Machine by value, since that needs the complete type and a copyable layout. Instead final_machine_ becomes a std::shared_ptr<const Machine> filled by KeepMachine. That keeps the type opaque to this header and makes the snapshot immutable. KeepMachine and the accessors are probably declared in host_side.h, and I still need to check that they exist there. Anything that reads final_machine_ has to treat it as a pointer, not an optional. Both places that store it must use the same helper. The guard stays as it is: Finish only records the state if the script was not exhausted first, so Wait's record on exhaustion is the one that survives.

The read-back functions lose their `= Pc()` default, so every call site that leaned on the global must now pass a machine explicitly. I need to sweep those. Tests should check three things. First, ScreenPicture still yields exactly the displayed row count. Second, Wait with a deadline still delivers scripted input only while the machine waits for input. Third, WaitForFile still returns once a scripted break is pending. The final machine after exhaustion should match the state at the moment the script ran out.